The weight source (inner precision, outer precision or given precision) is passed around as a bare integer checked against named constants. Any integer is accepted, so a wrong number or an unrelated setting can be assigned or compared without complaint. One path even narrows the value through an unsigned byte. I want the three sources to be a distinct type that the compiler checks everywhere: settings, info, weight selection, config parsing and report text. Selection, fallback and the rejection of unknown values must behave exactly as they do now.

Today the weight source is a plain integer. The constants zdrojVah::kVnitrni, kVnejsi and kZadana live in a namespace, and functions such as HodnotaZeZdroje, VybratOdchylku and JeZnamyZdroj take an int32_t. Tvahy::VypocetVah reads info.infoVahy.typVah into an int32_t. The precision tests build a calculation with static_cast<uint8_t>(typVah) into nastaveni.vyrovnani.typVah, so the setting is probably stored as a byte while the info side is wider. Those tests loop over raw literals 1, 2 and 3 and compare them with the chosen source. That only works because the constants happen to have those values.

The root problem is that nothing ties a value to its meaning. Any integer fits, including a format, solver or ellipse code from the same config tables. Conversions between the byte setting and the int32_t info value happen silently. Nothing warns when someone writes a number instead of a source.

I plan to replace the constants with a scoped enum, ZdrojVah, with members Vnitrni, Vnejsi and Zadana. I choose a scoped enum over an unscoped one, or a typedef on the integer, because it refuses implicit conversion in both directions, and catching silent conversion is the whole point. The tests still need to feed out-of-range values. The unknown-source test uses 0, 4 and -1, so the enum needs a fixed signed underlying type. A scoped enum always has one, int unless another is named, so static_cast<ZdrojVah>(-1) is well defined, and that test depends on it. With a fixed type, any cast value is a valid object, so JeZnamyZdroj stays necessary. The default branches in HodnotaZeZdroje, which returns -1, and in WeightSourceKey, which returns an empty view, also stay. Switches over the enum should keep their default cases rather than rely on exhaustiveness.

Other code has to change with it. The setting field and the info field both become the enum, and the byte cast disappears. HodnotaZeZdroje, VybratOdchylku, JeZnamyZdroj and VypocetVah take and hold the enum. WeightText and WeightSourceKey take it too, with their comparisons and case labels renamed. The kWeights map from "inner", "outer" and "given" becomes a map to the enum instead of to int, so the parser that reads it probably needs a look to make sure it no longer stores through an int. Any code that writes the setting to a file or prints it numerically will need an explicit cast. I still have to search the project for such code.

For this test file the change is mostly mechanical. Every assignment to n.info.infoVahy.typVah uses the new members. The unknown-source loop keeps iterating over int32_t, because odchylkaJednotkovaApriorni is still set to 3 + zdroj, and it casts only where it assigns the source. The elsewhere loops over {1, 2, 3} become loops over the members, which removes the hidden dependence on the numeric values.

The tests should keep the same expectations as before. Each known source selects its own deviations and takes sigma0 from the settings. The given source wins regardless of the empirical values. Unknown values, including negative ones, return false, keep the previous deviations and still take sigma0. An unusable selected value (0, NaN, or -1 when never computed) falls back to the given value, and with no usable given value the deviation stays -1. The fallback tests elsewhere should still report Vnitrni, Vnejsi or Zadana as the resulting source. If all of those pass unchanged apart from spelling, the behaviour has been preserved.